Several FTP pane tests repeat the same boilerplate: start the scripted server, report its error, set the profile, connect, and check the connection. They also carry their own copies of row-selection and list-reading helpers. Each test should state just its script and assertions, so the tests stay short and consistent.

Today refusingServer in this file starts ScriptedFtpServer with a script, wraps startScript in QVERIFY2 to surface the error string, then calls setProfile with the server's host, user and password. It then calls ConnectServer and checks rig.state.IsConnected. The server-deletes test repeats these steps with its own script. I'll give ManageRig one helper that takes the server and script and returns whether the connection came up. On a startScript failure it should qWarning the error, so the reason is still printed even though QVERIFY only sees false. Each test then shrinks to one QVERIFY with the script inline. The script text and the later showAndSelect and listNames checks must stay exactly as they are.

The same cleanup applies to the duplicated selectRows and listNames loops. They should defer to ModelTexts::selectRowsByName and itemTexts. The local-manage callers drop their model argument. The commands rig's file helpers move to SettingsFiles. A run of both refusing-server tests should pass unchanged.